Cutting fixed-width record fields is a hot path during record scans, and the byte walk in RecordScan::cut tests the field width on every byte even though most fields end in NUL padding. The cut should be faster for these common fields, with unchanged results.

Today cut walks the field while size stays below width and continuesText_ accepts the byte. After the walk, if it stopped short on a byte that is not NUL, the field goes the long way through fieldText and invalidChar. Most fields end in NUL padding, so the width test is redundant for them. If the last byte is NUL, the walk is sure to stop there or earlier, provided continuesText_ rejects NUL. The check after the walk already treats NUL as the end of text, so that is probably the case, but I should confirm it. I therefore branch once on bytes[width - 1] and run the unbounded walk when the last byte is NUL. Otherwise I keep the bounded walk. That is one test per field instead of one per byte, and it avoids copying the buffer or adding a sentinel.

Reading bytes[width - 1] assumes width is at least 1. I need to check whether callers can pass an empty field. A test should pin down results that do not change in these cases: a fully padded field, a field filled to full width with no NUL, a padded field with a bad byte before the padding, and a width of one.